The reader of a single WebSocket data frame gives its caller only the opcode and the payload. The caller cannot tell whether the frame ends its message, whether reserved bits are set, or whether the client masked it. Those checks are needed to refuse malformed client frames. The read also has no cap that an overall end time can impose: a paired device's proof must be done within a time counted from when the connection was accepted, but a frame begun shortly before that point may still take the full per-frame allowance.

Today ReadDataFrame fills DataFrame with only opcode and payload. It waits until idleDeadlineNs for the first byte. Once a frame has begun, it gives the rest frameMs counted from that moment, and frameMs negative means no limit. It already computes masked from the header internally, but the caller never sees it, and FIN and the RSV bits are dropped. I am adding fin (defaulting true), rsv and masked fields, filled from header[0] and the existing masked flag. That way callers can reject fragments, extension bits or unmasked frames themselves rather than having that policy built into the reader.

For the deadline I am adding an optional endDeadlineNs parameter, defaulting to -1 so existing callers keep their behaviour. The per-frame deadline becomes the earlier of the two, and the one that is not negative when the other is. The proof path probably uses this with the connection's AcceptedNs. Tests should pin down that a slow frame which crosses endDeadlineNs yields kEnd even though frameMs has not expired, that -1 changes nothing, and that fin, rsv and masked are reported correctly for fragmented and unmasked frames.